The sips tool still reads a few good pictures differently from libtiff, Qt and Pillow. A TIFF of 16 bits a sample without a RowsPerStrip entry should convert to PNG or TIFF with every 16-bit level intact. A grey+alpha TIFF in separate planes, alpha associated and PackBits-coded as image editors write it, should keep its alpha. A JPEG with RGB samples but a print (CMYK) ICC profile must not have its colours turned into a negative through that profile. In every output format the picture should keep its own colours and carry no profile. The tests should pin all of this down.

Today picturesReadAsOtherReadersDo takes rows of file bytes, a name, an output format word, the picture it should look like and a per-channel tolerance. It compares the result with largestDifference after converting both sides to ARGB32. That comparison is 8-bit. A 16-bit source that sips quietly narrowed to 8 bits and widened again would still pass. So I need a second check: when the expected picture has depth 64, compare every pixel's rgba64 exactly and report the coordinate where they differ. 8-bit rows skip that loop, so they behave as before.

For the 16-bit row, tiffWithoutRowsPerStrip in the TIFF fixtures only writes 8 bits a sample today. It needs an optional bits argument that defaults to 8, so existing callers are unchanged. With 16, it writes three little-endian 16-bit samples a pixel and sets BitsPerSample to match. The test picture must hold levels an 8-bit sample cannot. Multiples of 257 would survive a round trip through 8 bits, so I use arbitrary linear ramps such as 2111·x+7 in a RGBX64 image. I run the row for both "png" and "tiff", the two outputs that can keep 16 bits. A JPEG row would make no sense here. Tolerance stays 0, and the exact loop does the real work.

The grey+alpha row covers what another part of the project now handles. Qt's TIFF reader treats two samples a pixel as colour alone, so a grey picture loses its alpha. Such files probably go to our own decoder instead. I build the file with writeTiff: a GreyAlpha page, COMPRESSION_PACKBITS, and the last flag set for separate planes. The picture's top rows are opaque and the rest have alpha from 128 up. Un-associating the alpha rounds, and keeping alpha away from small values keeps that error to one level, so the tolerance is 1. This file has to live in the work folder, and I read it back with fileBytes like the other fixtures.

The profile case gets its own data-driven test, aProfileOfOtherSamplesIsLeftOut, run for tga, bmp, gif, png, jpeg and tiff. I encode quarters(48, 32, false) as a JPEG at quality 95 and splice in APP2 segments holding colourtest::cmykProfile() with withSegments and iccSegments. Then I run sips with -s format word and --out. The test checks three things: the run succeeds, the output carries no embedded profile, and ImageMagick's view of the output matches Qt's decode of the plain JPEG. A JPEG output is re-encoded and a GIF is quantised to a palette, so those two get a tolerance of 8. The rest get 2.

Checking both the absent profile and the pixels matters. Dropping the profile but converting the pixels through it would give wrong colours. Keeping the pixels but copying the profile into the output would make every viewer show a negative. Either fault has to fail the test. The test also needs the colour helpers, probably from ColourPictures.h, and the TIFF fixtures header, so I include both.

The comment above the data function has to list the new cases: the 16-bit TIFF without RowsPerStrip, with its depth kept, and the grey+alpha TIFF in separate planes. The decoding itself belongs elsewhere. That covers the JPEG reader taking a profile only where it describes the components, and the TIFF classification. These tests only pin down the behaviour.